Two benchmark programs each carry their own copy of a console reporter. It remembers every benchmark's wall-clock and processor time per iteration, then prints at the end how much faster a measured path is than its baseline and whether a speed-up target was met. One copy handles a single HEIC thumbnail-versus-whole-decode pair. The other handles four preview pairs. The copies differ in layout and wording and drift apart as they change. I want one shared way for any benchmark program to declare its pairs, labels and targets and get the same end-of-run speed-up summary.

In this HEIC benchmark, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it keeps real_accumulated_time and cpu_accumulated_time divided by iterations in two maps, for iteration runs with more than zero iterations, keyed by function name. It then hands the runs to the base class. printRatios looks at only one pair: heicFromItsThumbnail against heicDecodedWholeAndScaled. It returns quietly if either is missing or the measured times are not positive. It prints the wall and processor ratios and "met" or "MISSED" depending on whether the smaller ratio reaches 20. The preview benchmark has nearly the same class, but it loops over a table of name, baseline and target and uses a Seconds struct. The duplication is the real problem. Each program hard-codes its own wording, and any fix to one copy has to be remembered in the other.

The preview copy's table already points to the shape of the fix, but keeping that table inside the class still ties it to one program. So I am moving the reporter into a support header, speed_up_reporter.h, next to benchmark_main.h. Its constructor takes entries of measured name, baseline name, a label for the measured path, a phrase for the baseline and a target. Each main passes its own entries and calls printSpeedUps after RunSpecifiedBenchmarks. The label and phrase are separate fields so this program can keep saying "HEIC preview from its thumbnail … the whole decode". The preview program can keep using the function name as the label and "the full decode" as the phrase.

The shared class must keep the existing guards. It should skip a pair when either benchmark did not run, for example when a filter excluded it, or when a measured time is zero. It should keep judging against the minimum of the wall and processor ratios. Once the map and algorithm uses are gone, those includes can probably be dropped here, as in the preview file. A test should feed synthetic runs and check the skipped pairs, the ratio arithmetic, and the met/MISSED boundary at exactly the target.